When a line in a command file fails after the register has already delivered data, that data is lost. Either pass C never runs, or a line fails while copying the data out, and then the clean-up deletes the work files. Data the register sent should always be copied out. If it can't be, it should be kept under a visible name and reported, and a run should never drop data silently.

Right now runCycle returns as soon as passB fails, so runPassC never brings back the lines that did succeed earlier. Inside runPassC, a failed bringBackLine returns immediately. In both cases the work files ("#NAME" and "$#NAME", with any extension) are left for cleanUpWorkFiles, which deletes regular files starting with "$" or "#". To fix this, passB will report how many leading lines were carried out with 0, and pass C will run on just those. When a line fails, I'll rename its work files out of the "#"/"$" namespace rather than copy them somewhere else. A rename is cheap and can't fill the disk.

The header gets a keepWorkFiles(names) declaration, plus a vector include, and it returns the new paths so the caller can print them. The name is "kept-" plus the original name, or "kept2-" and so on if that one is taken. The rename must never overwrite an existing file. Matching needs care: "#NAME" must not also catch "#NAMEX", and only regular files should move, not symlinks. Tests should check that data from earlier lines is brought back after a later line fails, and that kept files survive the clean-up.